The instrument panel can open the distortion and noise analyser but has no way to measure frequency response. Users want a frequency response analyser reachable from the panel, opened or raised like the distortion one. Only one analyser should run at a time, because both need the capture and the test signal.

CInstrumentDlg today holds a single analyser window, m_distortionWindow, as a QPointer. OnDistortion creates that window with WA_DeleteOnClose and the QPointer drops to null once it is closed. I am adding a parallel OnFrequencyResponse handler and a second QPointer in the class header, with the include for the new window. The lifetime pattern stays the same so the two handlers read alike. The distortion and frequency analysers share the capture tap and the test signal, so each handler closes the other window before showing its own. I am not trying to share the tap between two consumers. The QPointer null check covers the case where the other window is not open.

Elsewhere, a menu item probably needs wiring to OnFrequencyResponse. A test should pin down three things. Opening one analyser closes the other. Opening the same analyser twice raises the existing window instead of creating a second one. After a window is closed, its pointer is null and the next open creates a fresh window.